The spinner helper only accepts work that returns a bare status. Any caller whose work produces a value, such as the built package path or the platform's import result, has to declare an outside variable, assign it inside the lambda and return an empty status. This is clumsy and easy to get wrong. Spinner work should be able to return its own result, a value or an error, straight to the caller.

Today `spinnerWithResult` takes a `std::function<sys::Status()>`, runs it on a worker thread and parks the result in an `std::optional<sys::Status>` slot. The slot is filled under the mutex before `done` is set, and the result is returned after `join`. The build and deploy commands need a path and an import result, so they capture locals by reference and return `{}`. The work can only report success or failure. The cause is the fixed `Status` return type. I don't want to duplicate the threading per result type, and I can't make the non-template function generic. So I reduce the threaded core to a `spinWhile` that takes `std::function<void()>` and keeps the quiet path, which runs the work directly. On top of it goes a header template, `withSpinner`, that deduces the result type with `std::invoke_result_t<Work&>`, fills a local optional from inside the lambda and returns the moved value. Callers that return `sys::Status` work as before.

The optional is needed because a `Result<T>` may not be default-constructible. It is only read after `spinWhile` returns, by which point the worker has been joined or, under quiet, has run inline. The header gains `<optional>`, `<type_traits>` and `<utility>`. `runCommandWithSpinner` and the build and deploy callers move to `withSpinner`. A test should pin down that both a value and an error come back through the spinner, with and without the quiet switch.